On Windows, serial ports numbered 10 and above cannot be opened: the program names them "COM10", "COM11" and so on, and Windows only accepts those names through its device namespace. Ports 1 to 9 should keep their plain COMn names, and port 0 or below should still have no device. Separately, a line given for the run (a device or a network address) is kept as bare text, and whether it is a network line is guessed from that text each time a port opens. It should be understood as one kind of line, once, when it is given.

Right now `DeviceForPort` on Windows returns "COM" plus the number for any number from 1 up, and an empty text otherwise. Elsewhere it maps 1–10 to /dev/ttyUSB0–9, 11–20 to /dev/ttyACM0–9 and 21–30 to /dev/ttyS0–9. `ComPort` keeps the `--port` override and the network address as plain strings. `deviceFor` returns the override if it is non-empty, otherwise the network address, otherwise the mapped device. `OpenComPort` then works backwards from that text. It decides the line is a network line if `LooksLikeNetworkAddress` says so or if the text equals the stored network address, and it reparses the text with `ParseNetworkAddress` to find an error.

There are two problems. The Windows one is simple: from COM10 up, the name has to be written in the device namespace, as \\.\COM10. The second comes from storing bare text. An override that happens to look like a network address is treated as one, and the decision about what kind of line this is gets remade, by guessing, on every open.

I will make the line address a typed value that knows whether it is a device or a network line. The port-number mapping moves behind it, so `DeviceForPort` leaves the com-port file. The test still calls it, so it has to stay reachable from the new home, probably the line address header. On Windows it keeps COM1–COM9 plain, probably because those names read better in the log. From 10 it prefixes \\.\, and below 1 it still yields nothing.

`setDeviceOverride` takes an optional address, with nullopt meaning "use the port number" instead of an empty string. `setNetworkAddress` takes an address that is already parsed, carrying its text, an optional address and an error. A single `lineFor` picks among the override, the network address and the numbered port, and it reports "no device for this port number" when the mapping is empty. `deviceFor` just returns that line's text. In `OpenComPort`, a line that has an address is a network line when its kind says so. A line with no address but with text is a refused network address: it is reported as an address and never tried as a device.

The line is opened only when an address exists. That means `SerialPort::open` now takes the typed address instead of a device string. The simulated line, the test fake and every caller that passed "COM1" change with it, and the program test sets its simulated override through `LineAddress::Device`.

The cases to keep in mind: the boundary between 9 and 10 on Windows, and 30 and 0; port -1 mapping to number 0 with no device, so nothing is opened; the mistyped "tcp://plant-room", refused with the HOST:PORT message and no open; and a device override still winning over a configured network address.

The Windows test should pin down COM1, COM9, \\.\COM10, \\.\COM30 and the empty result for 0. The non-Windows mapping test stays as it is. The `ComPort` tests move to the typed setters and keep asserting the same devices and messages.